Importing a large block of pasted fixtures or results is slow and takes more memory than it should. Every line gets cleaned up several times over, first to check whether it is a round or date heading and then again to read it as a game. Every game also keeps its own copy of each team name, even though the same few names appear on thousands of lines. Big imports should run noticeably faster and use less memory. Games, headings, line numbers and refusal messages should come out as they do today, because users rely on those messages to find the bad line in their file.

Today readText takes a QStringList plus line numbers. For every line it first builds a heading string by simplifying the text and stripping '[', ']', '*' and '='. It tries readRoundText on that, which only counts when the heading is at most 40 characters, and then readImportDate. Only after both fail does it call textMatch on the raw line. So every match line, which is the common case, pays for a simplified and stripped copy it never uses. Each ImportLine then stores t.home and t.away as separate QStrings. In named(), the check that home and away differ builds plainLetters of both names on every line.

The callers are moving to a SourceLines container that holds views into the decoded text instead of a copied QStringList. So readText has to accept that type and call toString() once per line. I run textMatch first and build the heading only when there is no match. This puts the heading checks under one guard, and the 40-character limit now covers date headings as well as round headings. I think that is acceptable, because a real date heading is short, but a test should confirm it. There is a second ordering effect to check. A line that used to be caught as a heading before textMatch saw it now goes through textMatch first, and if textMatch returns an error the whole source is refused. I need to look at whether any real round or date heading can make textMatch fail rather than return nothing.

For the names I keep a QSet<QString> and store *names.insert(...) in the line, so every repeat shares one implicitly shared buffer. I reserve source.lines up front. The CSV reader gets the same treatment, including the result string. A global intern table would also work, but a set local to one read is enough and is freed when the read ends. In named() I replace the plainLetters comparison with a case-insensitive compare, which avoids two allocations per line. This is not the same test, though. If plainLetters folds more than case, for example diacritics or punctuation, then pairs it used to reject as the same team would now pass. I need to check what it folds before I commit to this, and keep the stricter check if it matters.

The refusal message still uses the line's simplified text cut to 60 characters, and numbers[i] still supplies the line number. Error output therefore stays the same. Whether a line counts as a fixture, and how its date, time and stage are chosen, is also unchanged.

Tests should cover several cases. A text with round headings, date headings and games should produce the same ImportLines as before. A round heading over 40 characters should be treated as ordinary text. A date heading should still set the day for the games that follow it. Home and away names that differ only in letter case should still be rejected. Two lines naming the same team should yield equal strings, and ideally the same data pointer. A line that textMatch refuses should report the right line number and the cut-down text.